Code inside the store and ticket namespaces still names its own namespace on types and functions it already lives in: store::Document, store::DecodeText, store::EncodeText and store::SectionIndex inside the store code, and ticket::OutlinePolygons and ticket::CreateQrPicture inside the ticket code. The extra prefix adds noise to already long signatures, makes the same type look different from one place to the next, and hints at another namespace that isn't there. I want these self-references written plainly across the store merge code, its header and the affected ticket files, with no change to behaviour or to the bytes the merge produces.

The merge code opens an anonymous namespace for its helpers and then defines IsAccountDataFile, MergeDataFiles and HoldsAll, which the header declares inside kerbolt::store. So the definitions are probably in kerbolt::store too, and every store:: prefix here refers back to the enclosing namespace. That covers the Entry alias over Document::EntryView, the trimmed copy held in a unique_ptr, the Read helper, the PlainKeys cache that calls DecodeText, PlaceOf with its SectionIndex calls, and the public signatures. The prefix compiles only because unqualified lookup of store from inside kerbolt::store finds the enclosing namespace itself.

This is not a bug, but it costs something. The signatures are long and wrap, readers may wonder whether store::Document is a different Document from the one the header uses elsewhere, and it breaks the moment anything named store appears inside kerbolt::store. The ticket code has the same habit: QrPicture declares its polygons member as ticket::OutlinePolygons, and CreateTicketQrPicture calls ticket::CreateQrPicture, both inside kerbolt::ticket. Another class keeps a shared_ptr<const store::Document> doc_ member, and it probably sits in the store namespace as well.

I'll drop the self-qualification everywhere rather than add a using-declaration or a namespace alias. An alias would keep the noise, and a using-declaration inside the same namespace does nothing. Plain names match how the rest of each namespace already refers to its own members, for example kInfosSection, IndemniteSection and kPlacePrefix, which are already called unqualified here.

The risk with removing a qualifier is that unqualified lookup can find a different declaration first. In the merge file the anonymous namespace is searched before kerbolt::store, so if it declared a DecodeText, EncodeText, SectionIndex or Document of its own, the meaning would silently change. The helpers in view are LowerAscii, Copy, Read, PlainKeys, Place and PlaceOf, none of which collide. I still need to check the rest of the anonymous namespace before relying on that. In the ticket file, CreateQrPicture called unqualified from CreateTicketQrPicture sees the same overload set in kerbolt::ticket, so the four-argument call with QrEncodeOptions should resolve as before. I'll also confirm that no local variable or parameter shadows these names. HoldsAll's parameters are copy_doc and mine_doc, and the locals named copy and mine are Copy values, not functions, so they don't collide.

The header must change together with the source so the declarations and definitions read the same way: IsAccountDataFile, MergeDataFiles with its defaulted moved_references, and HoldsAll all take const Document&. Dropping the ticket:: prefix in QrPicture shortens the polygons line, so the trailing comments in that struct need realigning to keep the column neat. That is formatting only. I'll search both namespaces for any remaining store:: or ticket:: self-references so the cleanup is complete rather than partial.

Nothing observable should change, so no new test is needed. The guard is that the project builds cleanly and the existing merge tests still pass unchanged. Those tests should pin down the merged bytes, the idempotence of merging the same server copy twice, the handling of a copy with a cut last line, and the reported moved references. The QR tests should still give the same picture for a ticket payload. If any of those outputs move, an unqualified name has been bound to something else, and that is the thing to look for.